Two users can credit the same invoice line at once. A credit is accepted on what the dialog read when it opened, even if another user has since paid or credited the line. The line can then be over-credited and StillDue goes wrong. Such a credit should be refused with a message, and nothing should be written.

Today Post reads the line once, before the fraction question and outside any transaction. It then computes StillDue as line.StillDue minus A from that early read. The only upper limit on the amount is CreditCheck, which frmInvoices::cmdReverse_Click runs when the dialog opens. If another user pays or credits the line while this one sits at the question, the credit goes through anyway. It can be larger than what remains, and it overwrites StillDue with a stale figure. The fix is to open the Transaction first, then re-read the line, and run InvoiceLineRules::CreditCheck on the same connection. If the check fails, or A exceeds MaxAmount by a cent or more, I roll back, show a message and return a new Refused outcome. The question can still use the early read, because it needs only price and tax. The counter must come from the transaction's connection, not from env().

In the header I add Refused, a StillCreditableText helper and a shared RefusedTitle. cmdReverse_Click should use that same title. Reverse_Confirmed should reload the lines on Refused as well, so the user sees the current figures. A two-connection test should hold the first user at the question while the second user pays or credits. It should then check that an over-large credit is refused and writes no credit line. It should also check that an allowed credit leaves StillDue consistent with all payments and credits.